ExchangeGroups builds its id-to-group index by copying every id string from the items into an ordered map, and every lookup walks a tree. For large exchanges this costs needless allocations and slow lookups. The index should avoid copying ids and look them up faster.

Today `id_index_` is a `std::map<std::string, std::size_t, std::less<>>`. The constructor fills it with `try_emplace(id, id_index_.size())` for each id of each item, so every distinct id is copied into the map. Each later lookup in `id_index_` is a tree search with string compares. Nothing needs the ids in sorted order, because the numbering comes from insertion via `size()` and not from key order. So a hash map keyed by `std::string_view` fits, with views pointing at the strings inside `items_`. I need the `<string_view>` and `<unordered_map>` includes for that.

The catch is lifetime. The views, like the existing `items_` span, are only valid while the caller's items live and their `ids` vectors stay unchanged. I note that requirement on the constructor. Callers probably already meet it because of the span, but I still need to check them. Heterogeneous lookup with `std::less<>` goes away, so any lookup that passes a `std::string` now converts to a view. That is fine. A test should cover an id repeated across items: it must map to one index and one group, giving the same groups as before.